The fuzz target for the article details record has its own copy of the screen's reading code, and the favourites helper builds entries with its own copy as well. These copies have already drifted: the helper stores a different cover placeholder than the app does. The fuzzers should exercise the app's real reading and storing code, so their findings apply to the app.

Right now `DetailViewController::articleDetailsLoaded` walks "data" and then "Info" itself, and copies "Cover", "Title", "Descript", "CommentsCount" and "Type", leaving a missing key null. `AppDelegate::goToMessageViewBy` reads the push payload the same way. The controller builds its favourite entry with a local `storable` and `coverPlaceholder` ("rollpic_default"). The details fuzz target repeats the record walk line for line. `fuzz::starAndRead` has its own `storable` and stores "detail_placeholder" for a null cover. So the fuzzers test copies, and those copies have already drifted from the app. I'll move all three pieces onto `ArticleHandOver`: a details-record reader that takes the article id, a push-payload reader, and `favouriteEntry()`, along with the placeholder constant. The controller, the app delegate and the fuzz helpers then all call the same code. Handing the screen the whole struct through `setHandOver` is simpler than assigning each field; I still need to check that it sets only the six values.

Edge cases carry over unchanged. The reader yields nothing when "Info" is missing or is not an object. A missing key stays null. The controller still shows the error view when there is an error, no JSON, or no article. `collectON` keeps swapping a null cover for the shared placeholder. The push reader still rejects an absent, null or empty "articleid". In the fuzz target, I want to check that the article comes back with exactly the id I passed in, and that the real `favouriteEntry` survives the round trip through the store.